In the 3D view pane, the scan reference line is recorded in the pane's scan-line drawing, but it never shows up on screen over the main picture, and the marks drawn over the picture are missing from exported images. Users should see the reference line as a layer on top of the main image, aligned to the image's pixels and cut to the control's bounds. Exports should include the marks the user sees.

Right now PaintControl handles an image control by drawing the picture at 1:1 from the bounds' top-left corner, cropped to the smaller of the bounds and the picture, and then it returns. Nothing reads pane_->FScanLineDrawing, so the recorded reference-line commands are never drawn. I want to replay them as an overlay only when the control's image is pane_->Image and there is at least one command. The replay should go right after drawImage. I save the painter, translate it to bounds.topLeft() so the commands land in picture pixel coordinates, clip to the control's width and height with IntersectClip so any earlier clip still applies, wrap the painter in a TPainterCanvas, and replay. Then I restore the painter so later controls are unaffected. Drawing through the canvas abstraction is better than translating the commands into QPainter calls by hand, because the same commands can then be replayed onto any canvas.

Exports are a separate problem, because they don't go through the widget's paint path. So the constructor will call InstallMarkBurner on the pane so that exported images get the marks burned in. I still need to check what that installer hooks and that installing it once per widget is right. A test should confirm three things: an empty command list draws exactly as before, lines that run past the bounds are clipped, and the overlay lines up with the picture's origin.